The piano key widget keeps its own copies of keyboard facts: its own inset value, its own red colour value, a white-guide offset of 116, and a width threshold for telling black keys from white. These can drift from the shared keyboard definitions. The key should take these facts from the shared definitions. Its object name and comment should also stop using the legacy "CmdKey" label.

At present PianoKey declares a public Inset of 5 in its header. The source file adds a RedColour of 255, a BlackKeyMaxWidth of 33 that decides white versus black by pixel width, and a hard-coded WhiteGuideTop of 116. Each of these duplicates something the keyboard core already knows. If key sizes or colours change there, the widget silently disagrees. Classifying a key by width is especially fragile: any resize or scaling could flip it.

I will drop the member Inset and use KeyGeometry::Inset. I will compare against KeyColour::Red and decide whiteness with !isBlackKey(m_index). I will derive WhiteGuideTop as KeyGeometry::BlackHeight - Inset + 3. Whether that still yields 116 depends on BlackHeight, so I need to check it. Code outside the widget that reads PianoKey::Inset, or finds keys by "CmdKey_" object names, has to change, since the name becomes "Key_N". Tests should pin down the object name, guide placement on white and black keys, and that a sounding guided key stays red.